The benchmark for one profile call through the local-analysis service reports only our own time, using 20 iterations in each of 10 repetitions. There is nothing to compare it with. The goal is to show that a call costs little more than any one-process-per-call design must pay, so the figure is only useful beside that floor: starting /bin/true and waiting for it to exit. The two should be measured in the same run and in alternation, so that machine noise affects both equally. The target is our median at no more than 2.5 times the /bin/true median.

Right now BM_ProfileCallThroughTheService loops over the benchmark state and calls oneCall each time. If the call throws, it calls SkipWithError and breaks out of the loop. Google Benchmark times the whole thing in real time over 20 iterations and 10 repetitions, and only the aggregates are reported. The result is an absolute time with no reference point. Comparing it against a /bin/true figure taken in a different run would mix in whatever the machine was doing at each moment. That is exactly what the 2.5x target cannot tolerate.

The other benchmarks are being moved to the shared CommandTiming helpers: compareInAlternation, timeCall and timeProgram. I will do the same here rather than write a second loop and a ratio counter by hand. compareInAlternation receives one callable that returns a RunTime for our side, a label ("spawning /bin/true"), and a callable for the reference side. For our side I wrap oneCall in timeCall. For the reference I use timeProgram({"/bin/true"}). Because the helper reports the timings itself, the registration switches to UseManualTime, runs a fixed 101 iterations and keeps milliseconds. Making the count odd gives a well-defined median. I rename the benchmark to BM_ProfileCallVersusSpawningTrue and update the file's header comment to mention the alternation.

Removing the try/catch moves error handling into the helper. I still need to confirm that compareInAlternation turns an exception from either side, such as a service that did not end cleanly, into a skip with the error text. Otherwise the skip-on-failure behaviour is lost. To test it, run the benchmark and check that both sides are reported with a ratio of their medians. Also check that a broken service path reports an error instead of aborting the run.